When lines, Hilbert lines, flowers, balls or lights effects are drawn on a pool thread, the random numbers they draw bypass the rendering's record/replay of random numbers. Replaying a rendering then gives a different picture. Pool-thread drawing should record and replay randomness like drawing on the calling thread does.

DrawnEffect routes drawRand and drawRandom through tapeDraw, which works with the thread-local t_tape. That pointer holds the record or replay of random numbers for the rendering under way. Several effects hand their heavy painting to runOnPoolThread: linesEffect, hilbertLinesEffect, and the Flowers, Balls and Lights cases in simpleEffects. On the pool thread t_tape is whatever that thread already holds, probably null. So those random draws are probably neither recorded nor replayed. I add a static DrawnEffect::drawOnPoolThread. It captures the caller's tape, installs it with std::exchange inside the pool lambda, runs the paint, then restores the pool thread's previous value.

I could instead make runOnPoolThread itself tape-aware. But poolthreadpainting is a generic helper, and the tape belongs to DrawnEffect, so the wrapper lives here. The three effect files then call drawOnPoolThread and drop their poolthreadpainting include. The restore must hold even when t_tape was already set on that pool thread. If paint throws, the old value is not restored. I should check whether drawing code can throw. A test should record a rendering of one of these effects, replay it, and check that the draws come out identical.